Sweeps with many workers do not scale when their results go to an HDF5 file. The runs themselves finish in parallel, but every run's histories and times are shuffled and deflated on the one thread that writes the file, so that thread becomes the bottleneck and the other cores sit idle. I want that compression to happen on the worker threads as each run finishes, leaving the writing thread only to store the data. Files must read back exactly as they do now: same layout, same values, NaN past a run's last sample.

Today `Hdf5SweepWriter::Write` grows the histories and times datasets, then calls `WriteRows` for the histories and again for the times. It builds the times row in `s.timeRow` from the first column of `run.Histories`. Both datasets carry the shuffle and deflate filters, with `kDeflateLevel` at 4, so HDF5 compresses every chunk inside `H5Dwrite`. That happens on whichever thread drains the ordered queue in `RunSweep`, and because there is only one file, that thread serialises all the compression.

The HDF5 library probably cannot simply be called from the workers, because a default build is not thread-safe. So I want to do the filter work myself, outside HDF5, and hand the library finished chunks through `H5Dwrite_chunk`. I add a const `Prepare` hook to `SweepSink`. `RunSweep` calls it right after `RunOne`, on the worker, before the result is queued. The writer's override fills a new `SweepRun::Prepared` with compressed chunks. `Prepare` may read only what `Begin` set up, which here is `m_state->blocks`, and it must touch no HDF5 handle. The sinks that wrap another sink, `SweepSummary` and the CLI's reporting sink, have to forward `Prepare`, or the writer behind them would never see it. I also drop the default level to 1. Deflate is the costly part, and a cheaper level helps even on the fallback path.

To pack a chunk I copy up to `kSampleChunk` samples and pad the rest with quiet NaN. I then shuffle the bytes the way HDF5's shuffle filter does, with byte b of value i going to position b·count+i. Last comes `compress2` at `kDeflateLevel`. A run yields pairs of chunks, one of histories and one of times, for each span of `kSampleChunk` samples. `Write` then places pair c/2 at offset {row, c/2·kSampleChunk, 0} for the histories and {row, c/2·kSampleChunk} for the times, with filter mask 0 to say that every filter was applied. If `Prepared` is empty, `Write` packs the run itself, so a sink used without the hook still produces the same file.

This only works if my chunks match what the library expects byte for byte, so several things need checking. The dataset chunk shape must be 1 × `kSampleChunk` × blocks for the histories and 1 × `kSampleChunk` for the times. The filter order must be shuffle first, then deflate. The file's element type must equal native double, since a raw chunk write skips type conversion. Padding with NaN is probably right only if the datasets' fill value is NaN, because readers now see my padding where the library used to fill. That needs a look at the dataset creation code.

Some edge cases matter. With `blocks == 0`, `PackRun` returns nothing, and `Write` already skips when `run.Samples` or `s.blocks` is zero. A sample count that is not a multiple of `kSampleChunk` gives a last, partial span, and that must still be a full-size chunk. The extents are set before any chunk is written, so writing whole chunks past `run.Samples` stays inside the chunk the dataset already has. `s.timeRow` is no longer needed and goes away.

Tests should write runs through the writer and read them back with ordinary `H5Dread`. The runs should use sample counts below, equal to and above one chunk, and some not a multiple of `kSampleChunk`. The tests should check that the values match `run.Histories`, that the times equal the first block's column, and that NaN appears past the end. One run should go through `Prepare` and one should skip it, and both should read back identically. A sweep with several workers going through the wrapping sinks should produce a file that reads back the same way.